The alarm controller test fixture can only be set up once, when the test object is built, and the reporting scheme (ALF or ALR) is fixed by which fixture class a test derives from. Any table of cases therefore needs its own parameterised suite with name-printing boilerplate, and the escalation time can't be set at all. The fixture should be able to start over cleanly for each row of a table, with the reporting scheme and escalation time chosen per row. It should also record when the local buzzer is silenced and give a compact summary of all six alert states, so tests stay short and readable.

Today the fixture does all of its setup in its constructor, driven by one bool. It points Platform at a TestRoot member held by value, resets SystemSetup, sets useALR and the STW and SOG limits, creates the controller, hooks up the relay outputs, and advances past kStartResetMs. ALR tests get their own subclass that passes true. Because the root is a plain member and the setup runs only in the constructor, one test object can never hold more than one fresh configuration. That is why every table becomes a value-parameterised suite with a PrintTo per case type. The test files are moving to single TEST_F bodies that loop over a local table with SCOPED_TRACE, and for that they need a way to throw the state away between rows.

So I am moving the body of the constructor into a renew(alr, escalationMinutes) method and having the constructor call it with defaults. Renewing must first drop the old controller and only then replace the root, because the controller probably still refers to files under the old root. For that, root becomes a unique_ptr<TestRoot> and is rebuilt on every renew. The destructor keeps its current order: controller first, then SystemSetup reset. I drop the ALR subclass, since renew(true) covers it. A parameterised base with a fixed configuration is the obvious alternative, but it would keep the per-suite boilerplate I am trying to remove. Escalation goes in as a second argument. With 0 leaving escalation off, existing callers keep behaving as before.

The virtual clock is not rebuilt. It simply moves on by another kStartResetMs on each renew. That should be harmless because each controller is new, but I still need to check that nothing in the controller depends on absolute time. Every recorded list must be emptied at the end of renew, or one row would leak into the next. The existing clear() call does that, as long as clear() also covers the new buzzer list.

I am adding two small observation helpers. First, a connection to sigSilenceAlarmBeepOutput that appends to localBuzzerSilenced, so tests can see the local buzzer being silenced just as they see the relays switch. Second, states(), which joins alertStateLetter over controller->alerts() into a string such as "VNNANN", in source order: low and high STW, low and high SOG, display, sensor. With it, a single expectation can check the whole board. The class comment should also state the limits (STW 5 and 20 kn, SOG 2 and 25 kn), since the table rows rely on them.

The tests that now use this have to change as well. The speed-limit and transition suites become looped TEST_F bodies that call renew() per row, and the ALR cases call renew(true). The fixture itself should be pinned by checking that a row raising an alert does not leave it raised in the next row, that renew(true) really switches to ALR sentences, and that a nonzero escalation time takes effect.